The Import menu lacks several sources that users need. There is no way to browse the public tree-ring data bank (ITRDB) and pull a ring-width or chronology file into the active project. VIASDAQ files, Tellervo web service data and MS Excel worksheets cannot be imported either, and there is no way to export to MS Excel. Each of these should have its own menu entry. The Import menu should also be regrouped: the common exchange formats come first, the companion program's files follow, and the less common formats come after them. Like the other imports and exports, the new entries must be unavailable when no project is active.

Today `AddExchangeMenus` builds the Import menu with Format Heidelberg, Tucson, Hemmenhofen, Catras, Raw ASCII and WinDendro. The companion program's files and the multi-file import follow, and TriDaS comes last. The Export menu ends with the Hemmenhofen export. That export is opened through `showOnce` with a shared `QPointer`, so repeated triggers reuse one window. None of the windows for the data bank, VIASDAQ, Tellervo or Excel are reachable from here, even though their classes exist or are being added alongside. The task here is mostly wiring, plus regrouping the order.

For the data-bank import I am deliberately not using `showModalImport`. `TF_ImportITRDB` is a browsing window. It lists remote folders, opens search pages in the desktop browser and accepts pasted or dropped links. A modal loop would stop the user from moving between the browser and the main window while a listing or download runs. So each trigger creates a new window with `WA_DeleteOnClose` and shows it without waiting. I pass it the `activeProject` function through `setTargetSource` rather than a fixed project window. That way the records go to whichever project is active when the import actually happens, not to the one that was active when the window opened. I place it right after Tucson, because it reads its files through the Tucson readers and belongs with the mainstream formats.

Hemmenhofen, Catras, Raw and WinDendro move below the companion program's section, and VIASDAQ joins them as another modal import via `showModalImport<TF_ImportVDAQ>`. Tellervo goes after TriDaS, since both are TRiDaS-based sources. Excel import follows after a break. Both use `showModalImport`, matching Catras and WinDendro. The shared-window factory elsewhere also knows an `F_ImportTellervo` name. I still need to check that `showModalImport` builds a fresh window each time, as my comment claims, and does not collide with that shared instance. The Excel export copies the Hemmenhofen pattern: a `std::make_shared<QPointer<TF_ExportExcel>>` captured by the lambda, with `showOnce` and an empty setup callback, so a second trigger brings back the existing window.

Menu mnemonics need some care. `&Tucson` already takes T, so Tellervo becomes `T&ellervo web service data`. The Excel entries are `M&S Excel worksheet data` on the import side and `&MS Excel` on the export side, and VIASDAQ uses `&V`. I keep the includes alphabetical while adding the five new headers, which also moves `multiimportwindow.h` into its sorted place.

The existing loop at the end walks both `import` and `exportMenu` to disable entries when there is no active project. The new actions are added to those same menus, so they should be covered without extra code. I will confirm that the loop enumerates the menu's actions when it runs and does not work from a list fixed earlier. The main window needs no change for these entries, because it already calls `AddExchangeMenus` with its `ActiveProjectForm` lambda.

A test should pin down several things. The object names `A_ITRDB`, `A_ImportVIASDAQ`, `A_ImportTellervo`, `A_ImportExcel` and `A_ExportExcel` must exist in the right menus, and the Import menu must keep its new order. Triggering `A_ITRDB` must open a non-modal `TF_ImportITRDB` that deletes itself on close, and triggering it twice must give two windows. Triggering `A_ExportExcel` twice must reuse one window. With no active project, all of the new actions must be disabled.